The column-editing tests assume that names such as GR, ROP, SPEED, RSS_INC and GAMMA_NB are unknown to the variable catalogue, or are known only through what the tests register themselves. Once the catalogue carries real tool variables, those names can resolve to stored aliases, units, decimals and descriptions. The tests would then fail or pass for the wrong reasons. The tests should use names no tool's catalogue holds. They should still check the same behaviours: catalogue fill-in, alias seeding, completion, delegate write-back and column mapping.

The test class registers two variables in `initTestCase` through `appendToVarCatalog`: `RSS_INC` with LAS name `RINC`, and `GAMMA_NB` with `GRNB`. Most editor fixtures are then built from `logColumns({"GR"})`. Several checks depend on those names being either exactly what the test registered or completely unknown. `dialogListsColumnsWithFixedLeaders` expects the fourth row's decimals to be 2. The "unknown name seeds the alias" row expects `SPEED` to come back with an empty unit and description. The completer check expects the prefix "rss_" to land on `RSS_INC` and "gam" on `GAMMA_NB`. The delegate test expects typing "rinc" to resolve to `RINC` with 3 decimals.

All of this holds only while the global catalogue is otherwise empty of these mnemonics. GR, ROP and gamma names are exactly what a shipped tool catalogue is likely to contain. If `MwdParam` construction or the delegate consults the catalogue, a real GR entry could change the decimals or alias seen in row 3. A second entry starting with "gam" or "rss_" could change which completion comes first. Appending a `RSS_INC` that already exists might also clash or shadow. The tests would then depend on catalogue contents instead of the behaviour under test.

I could clear or replace the catalogue for this test, but the catalogue is a process-wide object reached through `varCatalog()`. Resetting it probably affects other fixtures and hides the interaction the dialog really has with it. Picking names that cannot collide is simpler and keeps the tests honest.

So I prefix everything. The registered variables become `XT_INC`/`XTINC` and `XTGAMMA_NB`/`XTGRNB`. The log column becomes `XtGR`, the unknown name `XTSPEED`, the typed alias case `XtGR2`, and the delegate's parameter `XtROP`. The expected field lists change to match. The completer prefixes become "xt_" and "xtgam". These need a moment's care: "xt_" must reach `XT_INC` and not `XTGAMMA_NB`, which it does because the underscore comes third. "xtgam" must uniquely pick `XTGAMMA_NB`. The case-insensitive lookups ("xt_inc", "xtgrnb", "xtinc") still exercise the name-in-other-case and LAS-mnemonic paths.

The surface-table test at the end keeps Date, MD, TVD, ROP, Pressure, since those come from the surface fixture rather than this catalogue. Only the typed name there changes to "xt_inc", with `XTINC` expected as the LAS name.

The sibling tests need the same treatment. The value-table dialog's log header should use `XtGR` and `XtRES`, with a comment saying why. `makeTable` in the project tests should set `name` and `las_name` directly instead of going through the `MwdParam(QString)` constructor, so that GR and RES there stay exactly as given whatever the catalogue knows. A catalogue-filled description could also put spaces into the drag JSON, so that check should look for pretty-printed separators rather than any space. The column-editing tests should pin down the unchanged behaviours: fixed leader rows, mapping 0..3, round-tripped columns, catalogue fill-in by name or mnemonic, alias kept for unknown names, and the delegate's field routing. None of these should now depend on shipped catalogue data.